The gateway simulator handles two kinds of frame badly. First, a terminal cursor sequence with a huge column number, for example ESC [ 1 ; 99999999999 H, either overflows the conversion or makes the emulated screen row grow to an enormous width before the text is written. Far coordinates should stop at a sane maximum, so a far column still lands the text at the right edge. Second, when a light bar show frame carries six characters plus the extra byte, the simulator drops that byte. It should keep the byte so the view can show it.

Today WriteTerminal finds ESC [ row ; column H and reads both numbers with std::atoi on substrings. atoi overflows with no defined result on long digit runs. Even a value that fits goes into cursorColumn, and Terminal::Write then resizes the row to column minus one with spaces. A column of hundreds of millions therefore grows the row with no bound. I want one small parser for a coordinate. It reads only the leading digits, saturates at kMaxCursorColumn at every step so it can never overflow, and returns 0 when there are no digits, which is what atoi gave for those inputs.

The same cap serves for the row. A row that far down is off the screen anyway, and Write already falls back to row 0 for any row outside 1..rows. Clamping in the parser is not enough by itself, because the column could come from somewhere else. Terminal::Write should also take the minimum of cursorColumn and kMaxCursorColumn, and I'll check that change in the device code. Dropping cstdlib for algorithm follows from this. A test should write ESC [ 1 ; 99999999999 H x and expect the first row to be exactly kMaxCursorColumn long, ending in 'x'.

In LightBarCommand, for 0x00 and 0x10, seven data bytes mean six characters plus the extra byte, and the code already trims the display to six. I'll store data[6] in lb.extra for a seven-byte frame and -1 otherwise, so the render can print it. The frame can't tell PT_LB_DspNum and PT_LB_DspStr apart from a seven-character free text from PT_LB2_DspStr or PT_LB_DspStr2. That text will show as six characters with its last one as the extra byte. The existing kind guess already calls it "LB", and I'll say so in a comment. Tests should cover both an LB frame with 0x2E as the extra byte and an LB2 text of seven versus eight characters.